When several AI clients each run their own server against the same library and write at nearly the same moment, every save waits for the lock and then writes the whole file again. With a large library this queues the clients behind one another. Ten clients adding notes at once should each get an answer only when the library file on disk already holds their note. That way a server killed right after answering loses nothing. No leftover per-change files should remain beside the library afterwards.

Today `LibraryStore::save` takes a blocking `fileio::FileLock` on the lock file and holds it across the identity check, the optional rebase, the write and the rename. Each server therefore waits for its turn and then writes the entire library itself. With ten servers and a library of 3000 tabs, that is ten full writes in a row. The correctness is fine, but nothing lets one writer's save carry another's change. I want a save that finds the lock busy to hand its change to the writer that holds it. The holder then writes both in one go.

For that, `FileLock` gets a non-blocking mode (`wait` false) and `busy()`, so a save can tell "someone else is writing" apart from a real failure. A waiting save turns its change into a record through a new `HandOver` callback, asked only when the lock is taken. The holder applies the records it finds. Inside `write`, before the rename, it stores the list of applied ones with the file through `ChangeRecords::keepApplied` on the open descriptor. The note that a record was applied is then on disk together with the data it describes. The waiter can answer once it sees its record listed, and `SaveResult.carried` tells it that the file holds its change even though this store does not know the rest of the new value.

I could instead keep plain serialised waiting, but that is the slowness I want to remove. Dropping a record and answering at once would not promise durability. If `keepApplied` fails, `write` gives up through `refused` and writes nothing. The waiter must then save on its own. The writer-side bookkeeping in `Library` probably needs the move into `WriterState` to fit the carried case, and that still needs a look.

The test should start ten servers on a big library and have each call `add_note` on its own tab. It should kill each server with SIGKILL right after its answer, then read the file with a fresh store. It checks the read is ok, there are 3000 tabs, and every note is there. It also checks that no ".change-" file is left in the folder. It runs two rounds so that records left from one round cannot hide a fault in the next.